The settings dialog's file pages pick the wrong file in several cases. A stored name whose bytes are not valid text matches whatever look-alike name comes first. A stored name that differs only in letter case from another file can select the other one. A very long file name runs under the card preview. The dialog also has layout and focus problems: a page button can remain the default, the focused list's selection looks like the unfocused one, the colour boxes do not sit under their names, and pressing はい moves the focus or shifts widgets. All of this should be fixed and covered by tests.

The test fixture makes the temporary directory itself the program folder. Every file name it writes is plain text, so file lookup is only ever exercised on names that survive a round trip through QString. The test clicks はい with the mouse and does not check what the dialog does with focus, default buttons, selection colours or widget positions. That is why none of the reported problems can show up here. I want the program folder to sit several levels deep, under "a folder deep down/" repeated six times. That way absolute paths in the labels get long, and the `~` substitution in the shown text has real work to do.

The main lookup fault is probably that the dialog compares names after turning bytes into text. Files named `a%FE.wav` and `a%FF.wav` both decode to "a", the replacement character, and ".wav", so a stored `\a%FF.wav` can land on the wrong one. A case-insensitive first match has a related fault: stored `b.wav` picks `B.wav` because it sorts first. The rule I want is an exact byte match first, then a match that ignores case only in ASCII letters, then the last file as today. Folding case after decoding would keep the look-alike problem, so the comparison has to work on the raw bytes. To test this, the table rows write undecodable bytes as `%FF`, and a small `Bytes` helper percent-decodes them for file names, for the stored INI value and for the expected INI lines. The shown text still uses the replacement character, because that is what the list displays. Both entries look identical, and only the asterisk tells which one was chosen.

A 14-fold repeated long card name checks that the label wraps instead of running under the preview. The row-by-row reading of the page stays the same, so the `shown` string stays the check. In `Open`, I wait for the window to become active and process events so that wrapped labels are laid out before I read them.

Focus and look are next. After clicking the page button and then a key list item, no entry in `cmdSelectSet` may still be the default button. If a file is selected, I grab the viewports and compare the selection pixel colours. The focused key list must differ from the unfocused file list by a sum of more than 150 across the RGB channels. The unfocused selection must still differ from the base colour by more than 90, so it stays visible. I press はい with Space after giving it focus, and require that the focus is still on that button afterwards.

On the etc page, each RGB combo box should start at the x offset in the name label where its colour name begins. I find that offset by measuring the label's text in steps of 8 characters from the label whose text starts with 赤. All three offsets must be 0. The `cmdSpeedSet` x position, and those offsets, must be unchanged after a Space-driven save, and focus must remain on `cmdSpeedSet`.

Cleanup now removes the directory with `std::filesystem::remove_all` before the fixture is torn down. QTemporaryDir works through QString and may not delete names that are not valid text. Every other place that used `dir->filePath`, such as the card removal in the answer hook and the wav file for the sound test, has to move to `home`.